Every widget fuzz harness repeats its own Qt startup in LLVMFuzzerInitialize: it forces the offscreen platform and leaks a QApplication. The copies have already drifted, since one lacks the comment explaining the deliberate leak. Startup should be defined once so all harnesses behave the same.

In this voice-chat harness, LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen. It then sets KALIMO_VOICE_LINK_PORT to 1, so that invitations find the voice link down. After that it allocates a QApplication that is never destroyed, because at exit Qt's own globals go first, and then calls entra(). At least three other harnesses carry the same offscreen-plus-leaked-QApplication block, and one has already lost the comment. I am moving that block into a shared helper, fuzz::startWidgets(argc, argv), in tests/fuzz/widgetapp.h. Each harness then calls that instead of writing the block out again.

The voice port setting stays local, because only this harness needs it. It must still run before entra(). It probably also needs to run before the application starts, if anything reads it during startup, so I keep it ahead of the helper call.

Harnesses that no longer name QApplication themselves can drop that include. I should check that this file does not rely on an include it gets indirectly. A test should confirm that each harness still starts under offscreen.